The command stack and several database classes expose methods that nothing appears to rely on, such as removing a single command or listing group names. Their behaviour goes unchecked. The public surface should offer only what is actually used and covered, so it makes no promises nobody verifies.

Today `AcEdCommandStack::removeCmd` walks `groups_`, matches the group and global name case-insensitively, deletes the command and returns `eOk`. Otherwise, including when either name is null, it returns `eKeyNotFound`. `groupNames` copies the group names in stored order. I don't think any caller depends on either one. Rather than write tests to back up behaviour nobody needs, I'd drop both. The same goes for the other untouched members across the entity, block-record, attribute and MText classes: linetype, line weight, `setColor`, `seek`, the block flag queries, attribute tags, and MText location and height.

`removeGroup`, `lookupGlobalCmd` (the most recently added group first), `commandNames` and `clear` stay exactly as they are. Before removing anything I still need to search the project, host and sample plugins for any use of these members, because a remaining caller would break the build. Tests should keep pinning down `removeGroup`'s `eKeyNotFound` and fault cases and `lookupGlobalCmd`'s group order. Any test that exercised the removed members has to go with them.